In the WebP row decoder, the comment explaining how the decode step grows and shrinks is separated from the counters it describes by the unrelated comment and declaration for the frame's byte view. Each comment should sit directly above the code it explains, with no change in behaviour.

In DecodeWebpSourceRows, after rows.start, the step-sizing comment comes first. It says a step decoding more than `bandBytes` halves the next, one decoding under a quarter doubles it, and steps decoding none keep their size. Right after it comes the note that the decoder is given only the frame's bytes, then the `bits` span built from frame.bits, and only then `given`, `released` and `step`. A reader meets the step rule and then has to skip a second idea before finding the variables it governs. I'll move the `bits` comment and declaration above the step comment so each explanation sits on its own code. I'm not merging the two comments, because they describe separate concerns.

The `bits` span still has to come before the loop, since the loop checks `bits.size()`. Placing it earlier keeps that order, so nothing observable changes. I'm also rewrapping the `AbortUnlessRowsMatch` call in the WebP fuzz harness, which is formatting only. No new test is needed. The existing fuzz target, which compares the rows streamed by DecodeWebpSourceRows against the expected rows, should keep passing unchanged.